When the host is started with --sqlite pointing at a database file that does not exist, together with --read-only, it fails on one line but that line blames the --read-only option. The real problem is the missing file, so the message should name that file, as it already does for other unusable paths.

The host test feeds a series of bad argument sets to runConsole and uses expectOneLineFailure to check that each fails with a single line that mentions a given word. A plain typo'd path expects the message to mention "typo.db". The read-only case, with "none.db" under the temporary folder, expects it to mention "--read-only". That points the user at a flag that is perfectly valid. The actual fault is that a read-only open cannot create the file, so the file is what needs fixing.

I am changing the expectation so the message must mention "none.db", which matches the typo.db case. The code that builds this failure message, probably in the host's SQLite opening path, needs a look so that it names the file path for a missing read-only database. It may still say that read-only mode cannot create the file, but the path has to be there. The failure must stay one line and a non-zero result, and the other cases in the table must keep passing unchanged.